The model-identification check computes its own central-difference Jacobian and divides by 2h instead of by the actual difference of the stepped points. The inference code already has a careful differencing helper. Both places should share one routine so identification gets the same rounding-aware slopes.

The inference header currently declares central_differences. It takes a function, a point and per-coordinate steps. It returns a row per output and a column per input, and it divides by the difference of the two numbers actually stepped to rather than by 2h. Meanwhile, identified() builds its own up/down vectors with h = 1e-5 and divides by 2 * h, so the rounding of x + h leaks into the slope there. I want identified() to call the shared helper. The identification code probably should not depend on the inference header just to get it, so I am moving the declaration into a new header, derivatives.h. The inference header and the identification file both include it, and inference.h drops its functional include.

identified() then copies the helper's rows into the Eigen matrix indexed by moment and free value. It uses a uniform step vector of 1e-5 and keeps the QR threshold of 1e-7. The definition probably has to move into a matching source file, and the build needs updating. Any other callers of central_differences still need a look to confirm they pick up the new header.

A test should pin down that identified() still accepts and rejects the same models. It should also check that the helper's output shape is outputs by inputs, on a small linear function.